When the operator holds the up arrow on a manual MV and the first step's write is refused by the controller, the steps that auto-repeat made while the refusal was on its way still get written once the box is closed with OK. This gives further writes and refusals that nobody asked for. After a refusal, a held arrow should write nothing more; only a fresh press should act.

Today an arrow's auto-repeat reaches the host through the same path as a fresh press. Dispatch hands RunInput only the form, the control and a close flag, so the host cannot tell a repeat from a deliberate click. If a repeat arrives while a tick is sending and the refusal box is about to open, it is probably held back like any other input and run after the tick. Each such step then writes 32, 33 and so on, and each one is refused again. I want repeats to carry a flag from the backend: Dispatch gains a repeat argument that travels into the input RunInput receives, and the host drops repeats once a box has opened inside the work. Dropping all held input is not an option, because ordinary clicks and keys queued before the box must still run afterwards, in order. In the Qt backend, a box opened inside a tick also has to let go of the pressed arrow, so it stops generating steps at all.

The test sets the controller to manual, with an output high limit of 1000 and the manual MV at 30. The simulator's range for 0x000C is 0 to 30, so 31 is refused. It presses up once, then keeps injecting repeat input on each event pump until a box is shown. After two ticks it has to find exactly one box and a single write of 31 to 0x000C on device 0.